When the workstation number (CisloPC in the ini file) is something that cannot name a scratch table, the program still starts and sends that value to the server in table names it drops and creates. It should refuse at startup, say what is wrong and where, and close before any database work.

Today FormShow closes the connection, reads the startup settings from settingsPath_, and hands the connection settings straight on. CisloPC is read as a free string, and nothing checks it before it becomes part of every scratch table name the program drops. A malformed value, for example one with spaces, diacritics or punctuation, would therefore go straight into DROP statements. The validation of that string probably belongs next to the scratch-table naming, as db::isWorkstationNumber. A common helper, workstationNumberRefusal, turns a failure into a Czech message that names the key, its value and the ini path. It returns an empty string when the number is fine.

In FormShow I call it right after readStartupSettings and before setSettings, so nothing reaches the server. On a refusal I show the window, show the message with a Stop icon and return. I close through a zero-delay QTimer::singleShot rather than calling close() directly inside the show handler. The zero-delay close runs after FormShow has returned, which is probably what keeps the shutdown clean. A test should pin down that an invalid CisloPC leads to no connection attempt, that the message contains the value and the path, and that a valid number is let through.